When a screen reader reaches the input box dialog, it announces nothing useful. The dialog has no name, the question is not read out, and the text field has no label. Blind users then type an answer without knowing what is being asked. The dialog should announce itself as a question, read the asked text, and name the field after its prompt.

Today InputBoxDialog creates a QLabel for the prompt and a QLineEdit for the input, and hides both. LoadElements then styles the prompt through ShowPrompt from asked_.text. None of this gives assistive technology anything to announce. The dialog window has no accessible name, and the line edit is not tied to the label. I give the dialog a fixed name, "Question", matching how the other dialogs in this pass get names like "Message" or "Shut down". I make the label the input's buddy so the field takes its name from the prompt, instead of setting a separate fixed name on the field.

The description has to come from asked_.text, and I set it in LoadElements beside ShowPrompt, as the requester dialog does with its notice. I trim it because the text may carry surrounding whitespace or line breaks. I set it even when the theme has no prompt element, since the question still matters then. A test should check the dialog's name and description, and that the prompt's buddy is the input.